Interval extraction always covers the whole video, from time zero to the end, whether the interval is counted in seconds or in frames. Users who only want stills from one stretch of a clip cannot limit the run to it. They have to extract everything and throw most of it away. A seconds interval shorter than one frame at the video's rate also slips through silently and yields repeated frames. We want interval plans to honour optional in and out points, with the frame estimate matching them. We also want such too-short intervals refused, with a clear message saying what minimum would work.

Today the planning code builds interval plans with `stride(duration, step)`. It produces times i·step through one `std::fma(i, step, 0.0)` each, stopping when a time passes the duration and including the duration itself when a multiple lands on it exactly. `strideCount` estimates the same plan as `floor(duration / step) + 1`, capped at `kMaxPlannedTimes`. Both `IntervalSeconds` and `IntervalFrames` feed straight into these, so the plan always starts at zero and ends at the duration. For seconds, `interval->seconds` is used as the step with no regard to the frame rate.

The modes now carry a `points` member of type `InOutPoints` with optional `inPoint` and `outPoint`. The view model fills them and the pipeline reports reasons for bad points. So the planning side has to respect them. I'll give `stride` and `strideCount` the points and resolve them to a start and end through one helper, so the plan and the estimate can never disagree about the span. The in point is clamped up to 0 and the out point down to the duration, with a missing point defaulting to the edge. I keep the single-FMA computation and simply use the start as the addend: start + i·step stays one rounding per time, and there is still no drift from repeated addition. The count becomes floor((end − start) / step) + 1.

There are edge cases around the span. A non-finite duration, or a start that is non-finite or lies past the end, makes the span empty and the plan empty. I write the test as `!(start <= end)` so a NaN fails it too. When start equals end the plan holds exactly that one time, because the equality break fires on the first step. An out point before the in point, or an in point past the video, yields nothing here. The pipeline's `pointsReason` probably turns those cases into a readable refusal, and I still need to check that it covers every way the span can come out empty. Whatever calls these functions passes the picture end rather than the duration. That lives in the callers and doesn't change the meaning here.

For seconds intervals shorter than a frame, I'd rather not clamp the step quietly to one frame. The user asked for something the video cannot give, and the view model and pipeline now show a refusal naming the minimum. So the planning code gets a public `isShorterThanOneFrame` test, and in that case the step becomes 0, which `stride` already treats as no plan. The test needs slack: a long decimal such as 0.03333333333 times 30 falls just under 1. I use a tolerance of 1 − 1e-9, which lets an exact one-frame interval through while a decimal that is truly too short is still refused. Four-digit decimals like 0.0333 fall far short of that slack and are refused, and I should check it against how the UI rounds.

The message also needs a minimum to suggest. `shortestIntervalSeconds` rounds 1/fps up to whole milliseconds, with the same small epsilon so that an exact value isn't bumped a millisecond higher. Both helpers return no refusal and 0 when the rate is missing, non-positive or non-finite. Without a rate we cannot judge, so the interval goes through unchanged. Frame intervals keep using `framesStep` as before.

Tests should cover several cases. A plan with in and out points starts at the in point and includes the out point when a step lands on it. The points are clamped to the video. Reversed points and an in point past the end give an empty plan and a zero estimate. `estimatedFrameCount` should equal the planned size across spans. At 30 fps, 1/30 s is accepted and a clearly shorter value is refused. `shortestIntervalSeconds(30)` gives 0.034, and a zero or NaN rate disables the check.